When a registry store's folder is read-only to the user (an installation's store, a read-only mount), kv-reg should still export it, since reading needs no write access. An import into it should fail before anything is written and name the line, the key and the read-only folder. Today the pre-write check does not cover this case.

CheckChanges runs before any write and checks that the store of every key the changes touch takes writes. Its documented refusals are a root that holds no keys, a store locked by another process, and a damaged store. A store whose folder the user can read but not write is not among them. So such an import probably gets as far as writing before it fails, and the message does not say why. I want CheckChanges to also refuse a store that is read-only to this user. It reports it the same way as the others: "line N: key: what", then "Nothing was written.". The message should say that the store cannot be written because its folder is read-only. Export must not be affected, because opening for reading needs no write access, and an open that creates the -wal or -shm files would break that.

The header comment needs the new case added, and the checking code needs it too. One test should import into a store as usual, then make the folder 0555 and run kv-reg without root's rights, because root ignores permissions. It should skip if programs cannot be started that way. The test then checks that export still matches the imported text, and that the import exits with 2 and the exact message, including error 5 and the store and folder names. It also checks that the store bytes are unchanged and no -wal file exists afterwards.